Two property tests for the edit operations build their random inputs with near-identical setup code. Each makes a random copy matrix, optionally merges rows into a super individual and a fixed one, builds a chunk-length matrix of the resulting size, and extends the hyperprior with a random prior copy matrix under beta model 5. The duplication makes the tests harder to read, and the copies can drift apart when one is changed. I want this setup shared, while each test keeps exactly the inputs, random draws and merge conditions it uses today.

Right now both CachesFollowEverySequenceOfEdits and SplitScoresTakenAheadMatchScoresAfterMoving repeat the same inline setup. They construct a Data from randomMatrix(n, seed) and names(n). They call mergeSuperIndividual("G", {1, 3}) and mergeSuperIndividual("*Fixed", {0}) under test-specific conditions. They read rows from data.copyMatrix.size(), build lengths from randomMatrix(rows, seed + 100) with names(rows, "L"), and copy model.prior, appending rows * rows uniform(0.1, 2.0) draws from gen when model.betaModel is 5. Only n and the two merge conditions differ between the tests.

I plan to split this into two pieces rather than one. The first is a small struct that owns the copy data and the lengths and takes n, seed and two booleans for the super and fixed merges. The second is a free function that builds the prior from the model, the row count and the generator. Keeping the prior apart matters because it draws from the test's own std::mt19937. Passing gen by reference into the function keeps the draw sequence and the count of draws the same, so later uses of gen in each test see the same state. Folding the generator into the data struct would hide that dependency.

The lengths matrix is awkward because its size depends on the row count after merging. Because of that, it cannot be built in the member initializer list next to data. Data probably has no cheap default constructor either, so I hold lengths in a std::unique_ptr and create it in the constructor body once the merges are done. That needs the memory header. The tests then bind Data& data and Data& lengths to the struct's members, so the rest of each test body, including State::StateRandom(&data, ..., &lengths, ...), stays as it is. The struct lives in the loop body for the whole iteration, so the pointers handed to State stay valid. The unique_ptr makes the struct move-only, and I won't move it after taking those addresses.

The merge conditions need care. In the first test, the fixed merge is nested inside the super condition: super requires seed % 3 == 0 && n >= 5, and fixed also requires seed % 2 == 0. So I pass super for the first flag and super && seed % 2 == 0 for the second. In the second test the conditions are independent, seed % 2 == 0 and seed == 4. The helper applies the super merge before the fixed one, which is the order both tests use now. For seed 4 both merges happen, as they do today. The fixed merge takes row 0 and the super merge takes rows 1 and 3, so running them in this order keeps the row indices meaning what they mean now.

The prior can become const in both tests. I still need to check that nothing further down either test body modifies it. If something does, I leave it non-const. The comment about some seeds merging rows stays beside the super condition in the first test.

No new test is needed, since this is behavior-preserving test code. The check is that both parameterized tests still pass for every model case and seed, with identical inputs. That holds because the constructors, merge calls, lengths seed offset and prior draws all match the inline versions exactly.